After making a Gmsh mesh from the export menu, the picture pane only redraws the usual point preview. The user cannot see the mesh that was actually produced. When Gmsh did mesh, the pane should show the cells of the plus-side face, with a caption giving the file and the cell count. The point preview should stay as the fallback when no mesh was made.

Right now MakeMesh fills Memo1 with Gmsh's counts followed by the script, then always calls form.DrawMeshPreview(). That is the same point preview every export draws, so the picture says nothing about the mesh that was written. result already carries meshed, meshPath, format and summary.cells. That is enough to read the file back and draw it. I branch on result.meshed. If there is no mesh, probably because Gmsh is missing, I keep the preview and return. Otherwise I read the "axi_symm-r" face with ReadMeshFace, which handles all three formats. I draw it with DrawMeshFace at Image1's size, assign the result to Image1's picture and call PictureChanged. The caption names the path, the face and the cell count.

A face reader lives in meshing, and its tests cover a named face in each format. They also cover a missing face name and an element that points at a node the file lacks, both of which throw Error. Whether MakeMesh should catch that error still needs a look. The UI test should check that the picture matches Image1's size and that it contains many pixels in kMeshLineColour.